The entry-text tests are split into many small TEST cases that each check one narrow aspect: UTF-8 validity and counting, case mapping, trimming, and display-safety. The same pattern runs through other test files in the project. We want fewer, broader test cases, each still covering every assertion it covers today and still named so a failure says what broke. The point is to cut repeated setup and fragmentation in the suite while keeping its coverage exactly as it is.

Right now the entry-text file has four tests. EntryText.Utf8ValidityAndCounting checks isValidUtf8 and byteOffsetOfCodePoint. CaseMappingIsLocaleIndependentAndFull checks lowercased and uppercased, including the sharp-s expansion and the Turkish dotless-i case. TrimsUnicodeWhiteSpaceOnlyAtTheEnds covers trimmed with ASCII and non-breaking space, all-blank and empty input, and malformed bytes coming back as U+FFFD. DisplayableIsSafeForLogsAndAlerts checks that displayable replaces escape and newline bytes. These are free functions with no fixture and no shared state, so combining tests cannot change what any assertion sees.

I'm merging the case-mapping checks into the UTF-8 test and the displayable checks into the trimming test, and renaming both so the new names still list everything they cover: Utf8ValidityCountingAndLocaleIndependentFullCaseMapping and TrimsUnicodeWhiteSpaceOnlyAtTheEndsAndDisplaysSafelyForLogsAndAlerts. I'm leaving every EXPECT exactly as it is. The only cost is that an earlier failure in a merged test hides nothing, because these are EXPECTs, not ASSERTs, so every later check still runs.

The same consolidation is going into other test files at the same time. Keyboard layout, console UI, scripted session, artwork, e-mail validation and share-code tests each fold neighbouring cases together. Where two merged cases would declare the same local name, the duplicate has to go or be renamed; the artwork tests probably need exactly that. A one-line comment marks where the old second test began when the new name alone doesn't make it obvious. No production code changes, and the checks stay the same apart from one `EXPECT_FALSE(w.isHidden())` added in the share-code test, so the assertions themselves pin down the behaviour.